When a report is laid out over a data source, the texts it prints are snapshotted so the print shows the records as they were at that moment. Today every one of those texts stays in memory for the life of the report. A report over a whole register therefore holds memory in proportion to the register's size, and large registers can exhaust it. What is wanted is a report whose memory use for its texts stays bounded whatever the number of records. It must still print exactly the same texts, page by page, before and after the rest of the snapshot is read.

Right now the Report keeps the detail fields' texts record-major in one QString, m_chars, with a vector of cell end offsets, m_cellEnd. readRecords appends every cell's text from the source, and the layout reserves rows times columns offsets up front. Nothing caps this, so the snapshot of a large register sits in memory in full. That is the whole cause.

I won't invent a second file format inside the report. I'll put the texts behind a small TextStore built on the project's Spool (platform/spool.h), which keeps records in memory up to a bound and writes the rest to the report's own temporary file. Each spool record is one report record: for every field, a 32-bit length in UTF-16 units followed by the characters, so cell(record, field) walks to the field it wants. The Report holds it through a unique_ptr to a forward-declared class. That makes an out-of-line destructor necessary, so ~Report is declared in the header and defaulted where TextStore is complete. I'll also expose heldTextBytes() so tests can see how much stays in memory. readRecords should gather a record's texts into a vector first and add it only once the whole record has been read, so a source failing part way leaves the store as it was. The empty-report early return no longer needs to clear offsets.

The tests should use a made-up source of many rows with varied-length address texts, every seventh of them empty. They should vary the spool's memory bound and block size, including a block smaller than one record, and check that every detail block shows its record's texts, both with firstPageOnly before and after completeSnapshot and in a saved report read back. A separate test should check that held bytes stay small for a big report. Separately, the whole-register query used for export probably wants sharing with the report's source, which still needs a look.